Enrolment needs two fixes. The device token goes to any `http://` hub, so it can travel unencrypted across a network. Only a hub on this machine should get it over plain http. Every other hub needs https, and the error should tell the user to switch to an `https://` URL. The scheme's letter case must not matter.

A hub error body is printed and logged as received, control characters included. It should be cleaned first. A body cut short should not hide the HTTP status either: a 409, for example, must still reach the prompt.

Right now `bootstrap` parses the server URL with curl and pulls out only the scheme. It rejects anything other than lowercase "http" or "https" as an unsupported protocol scheme. Nothing looks at the host, so a token can go out in clear text to a remote address. I want the decision to depend on both the scheme and the host. I'll put it in a small policy helper, `checkServerScheme`, in its own header so it can be reasoned about and tested apart from curl. To feed it, I'll replace the single scheme lookup with a little lambda that fetches any URL part and frees curl's string. The helper's message is appended after the usual "Post <shown>:" prefix, so the credential-free display of the URL stays as it is.

The error path has two problems. `makeHttpError` puts the hub's body straight into the message, and that text reaches stderr and the log. I'll run it through the shared `stripControls`. That removes C0, DEL and C1 characters and any byte outside well-formed UTF-8, because a lone 0x9B acts as CSI on some terminals. The logger and `tellLine` will strip too, but keep newlines and tabs. The error message itself should be one line, so here nothing is kept.

The second problem is that the non-200 branch uses `readPrefix(kErrorBodyLimit)` and returns the read error if the body ends early. The status then never surfaces, and the caller can't tell a 409 from a network fault. I'll read in 4096-byte chunks up to the limit and stop on end of data or on any read error, using whatever arrived. The exception is cancellation: if the context is cancelled, that has to win, so that error still propagates. The success path keeps `readPrefix`, because a truncated success answer really is a failure.

Tests should cover several cases. Plain http to 127.0.0.1 must pass, including with "HTTP" and "Http" scheme spellings. localhost should not be refused. A documentation IPv4 address, an uppercase-scheme named host and an IPv6 literal must all be refused before anything is sent, and none of them may carry an HTTP error. A 403 body with OSC, C1 CSI, NEL and an embedded newline should come back as one plain line with status 403. And a raw socket server that announces a longer body than it sends and then closes should still produce the HTTP status error.